The board catalog can make settings for a board, list its headers and generate its project. It cannot turn a board's settings into a main-board model of the bare board definition with no card attached. Callers that want that model have no generic way to ask the catalog for it, so it should become possible.

Today each BoardDefinition holds a name, a project-folder part, the VHDL flag and three function pointers: newSettings, headers and generate. Each one works on a TConfigBoard. The catalog has no entry that builds a TMainBoard. So code that needs the model of a board has to know the concrete board and call something like BuildBoardOrvel on a cast TConfigOrvel itself. That defeats the point of the catalog.

I'll add a buildModel pointer that takes a TMainBoard to fill and the TConfigBoard. It follows the same pattern as the existing pointers, so it needs no virtual method on TConfigBoard. The header now has to include model/Mainboard.h. I'll place the field between newSettings and headers, which means every aggregate initializer in BoardDefinitions must gain the entry in that position. For Orvel that entry is a BuildOrvel wrapper that casts to TConfigOrvel. Any other boards registered elsewhere probably need checking too. A test should build the model through the catalog for kBoardOrvel and check that it matches a direct call to BuildBoardOrvel.